HsvQToHsv pulls every saturation or value bin edge above 0.99 down to 0.99. A legitimate edge such as 0.995 therefore comes back as the same colour as the top bin. Only edges at or beyond 1 should be capped, so neighbouring bins stay distinct.

Right now HsvQToHsv turns a quantised bin into its upper edge, (index + 1) times the step. It clamps hue with std::min against 359.99, and saturation and value with std::min against 0.99. That min is too blunt. With sQ = 0.199, the fifth edge is 0.995, a valid saturation below 1, yet it collapses to 0.99. The true top bin, whose edge is past 1, also lands on 0.99. Two different bins then map to one colour. The cap only exists to keep the result below 1, so it should fire only when the edge reaches 1.

I'll write a small helper that returns 0.99 when the edge is 1 or more and the edge itself otherwise, and use it for saturation and value. Raising the constant instead would still merge bins whose edges fall between the constant and 1. Hue keeps its std::min against 359.99. The test should set hQ = 7, sQ = 0.199 and vQ = 0.2. One bin should keep an edge of 0.995, along with 357 degrees and 0.8. Another should reach 364 degrees, 1.194 and an edge of exactly 1, which must come back as 359.99, 0.99 and 0.99, so the boundary at 1 is covered.